Firing events on a connection point that holds its sinks marshalled is unreliable. Every sink is marshalled once, table-strong, into a stream, and each firing thread unmarshals its own copy of that stream. On some COM implementations this is fragile: concurrent unmarshalling of the same object has already left a thread calling through a freed proxy under Wine. Marshalled sinks should use the ordinary one-shot inter-thread marshalling that every implementation supports. Sinks must still be reached in their own apartment, stay alive between firings, and have their final release happen in their own apartment.

Today the stream-holding slots are built by MarshalSink_nothrow. It calls CoMarshalInterface with MSHLFLAGS_TABLESTRONG into an HGlobal stream. Firings and enumerations Clone the stream and call UnmarshalSink_nothrow on the copy, so the original data stays in place for ever. ReleaseSlot then unmarshals a clone once more to get a sink reference, calls CoReleaseMarshalData on the slot, and releases that reference last, so the final stub release comes through a proxy and lands in the sink's apartment. This works on Windows, but it leans on table-strong marshal data being unmarshalled repeatedly and concurrently. That is exactly where the connection point already has to serialise with its turn mutex because proxies break.

I would rather hold each sink the plain way: CoMarshalInterThreadInterfaceInStream at advise time. Each use unmarshals the stream in the calling thread and marshals the sink back into a fresh stream. That marshal data is single-use, so the unmarshal and re-marshal have to happen under the point's lock, and the lock becomes the mutex plus the critical section. A normal marshal does not keep the stub alive while the slot sits between firings, so each connection also registers its sink in the global interface table purely as an anchor. The anchor is revoked before the slot is let go. That way the slot's stream still makes the last release of the stub, and it does so through a proxy into the sink's apartment.

With that, the two helpers in this header have no reason to exist, and I am dropping them. ReleaseSlot shrinks. For a stream slot it calls CoGetInterfaceAndReleaseStream with IID_IUnknown and releases whatever comes back; the stream is consumed whether or not that succeeds. For a direct IUnknown slot it just calls Release. The old code called slot->Release() unconditionally at the end. Now only the direct branch does, because CoGetInterfaceAndReleaseStream already releases the stream. The header comment should stop pointing at the removed helper.

Edge cases include a sink whose apartment has gone: the unmarshal fails, the stream is still released, and nothing leaks. A slot whose stream could not be re-marshalled after a firing probably leaves the slot empty, and the callers need a look to be sure ReleaseSlot is never handed a null. Advise must also release the slot when the list is full. The connection point's destructor has to revoke remaining anchors before the slots go. Any other caller of MarshalSink_nothrow or UnmarshalSink_nothrow, such as the firing and enumeration paths, has to be moved to the new scheme.

A test should advise a sink from a single-threaded apartment and fire from several other threads, repeatedly and concurrently. It should check that every event arrives on the sink's thread, and that after Unadvise or destruction the sink's final Release runs in its own apartment. It should also check that a sink whose apartment has ended is dropped without a crash or leak.